The dialog layout system cannot build a scoreboard. The game's watch-mode board, template 175, is a field of small pictures: digits, colons, chevrons and a possession ball. Each picture sits at an exact spot on a grid of square cells. With rows, columns and ordinary grids, the pictures drift apart and grow when the dialog is resized. Some boards are meant to sit on a black background with light text. We need the board's cells to keep a fixed size, centred in the dialog. The black version should fill the spare room. A multi-line text box with a set height should also keep that height and not eat the extra space.

Today BuildNode handles controls, rows, columns, grids and groups. A Grid fills its cells left to right, and its cells stretch with the layout. Nothing lets a template place a child at an exact cell, covering a given number of columns and rows, and keep that cell fixed. For a control with a height, the code only calls setMinimumHeight. A QPlainTextEdit's own size hint is 192 pixels, so it can grow past the template's height. Once the board takes the spare room, the text box should not compete for it. So I will also cap a plain text edit's maximum height at PxY(node.height).

For the board I will add a Cells node. The node side already carries cell, columns, rows, and each child's atColumn, atRow, span and rowSpan. The validator already rejects out-of-range or overlapping children, so BuildNode can trust the placement. I will build the board as a widget holding a zero-margin, zero-spacing QGridLayout. Each column and row gets a minimum of one cell, with cell = PxX(node.cell). The header says the cells are as many pixels down as across, so I use that single pixel size for both directions. Each child widget is fixed at cell times span by cell times rowSpan. The board itself is fixed at cell times columns by cell times rows, so it never stretches.

I could reuse the Grid case with added positions, but Grid's auto-fill and stretching are exactly what the board must avoid. A separate kind keeps both simple. A child that is a layout rather than a widget still goes in at its place, though only its cells' minimum sizes hold it.

Placement splits on StyleBlackRect. With the flag, I wrap the board in a ground widget that auto-fills black and uses a light WindowText colour. It is Expanding in both directions and centres the board, so it takes whatever room the dialog has to spare. Without the flag, I return a horizontal layout with stretches on each side so the board is centred across. Labels on the ground pick up the light colour only because SetTextColor now falls back to the parent's palette. For that to work, the children must be parented to the board, which is parented to the ground. I need to check that the palette actually reaches them through the board widget.

A test should open every registered template, including 175, and check that each control has a widget. It should also check that a cell child's size is exactly its span times the cell size. A resize should not change the board's size. With the black style the ground should grow, and a sized multi-line edit should keep its height.